The block scanner tests every line it handles to see whether it is a quoted line or a forward marker. That answer is only needed when the next line is a trace line or the first line of a header block inside an open message body, which is rare. On large scans this per-line test is wasted work. I want the scanner to do this work only when it is needed. Every result must stay exactly the same, including when a quoted line ends one chunk and a header block starts the next.

Today `HandleLine` sets `m_prevLineQuote` from `IsQuoteOrForwardLine(line, len)` for every line that reaches the main path, and clears it for lines nobody takes and for lines handled early. The flag is read in two places. One is `quoted`, which only counts while `m_open` is non-empty. The other is `Quiescent`. As far as I can tell, `quoted` matters only for a trace line, the `received && quoted` case, or for the first field of a header block. I still need to confirm that no other use of `quoted` depends on it for other line kinds. If that holds, the test can be put off: I keep a pointer and length for the previous line and run the test only when someone asks.

The catch is lifetime. The line's bytes live in the chunk being scanned. If the question is still open when `ScanBlock` returns, the pointer would outlive its data. I resolve any pending question in a small guard object whose destructor runs on every exit from `ScanBlock`. That is simpler than answering the question at each return point. Because `Quiescent` is const and must also ask, the cached flag and the pointer become `mutable`. Clearing the state means setting an empty pointer and false, and a zero-length line also stores no pointer. In `HandleLine`, I only ask when the body was open before the line and the line is a trace line or a field that does not follow another field. That way the common path never touches the old bytes.

A test should put a quoted line or a forward marker as the last line of one chunk and a header block at the start of the next. That block must still be read as body text. Output on an existing corpus should not change.